The memory check before a stack run leaves out the growing stack. When the sequence is written with full-size pictures of the result so far, those buffers take memory the check never counts. A run can then be admitted and run out of memory partway through. The check should count those pictures too.

Right now memoryFits works out one bytesPerPixel figure: the accumulator's bytes for the kind, 4 for each frame held, and 4 more with noise reduction. The needed lambda captures only that number and multiplies it by the frame's pixels, returning LONG_MAX on overflow. The growing stack keeps two full-size pictures alive at once, the one being finished and the one being written. Their cost depends on the frame size, because fullSizePictures decides from width and height whether the files keep frames whole. So a flat term added to bytesPerPixel would be wrong. The extra has to be worked out per size inside the lambda. I add 8 bytes per pixel only when fast is set and fullSizePictures is true for that size. The lambda then needs to capture the run, so I switch it to capture by reference.

The overflow guard has to divide by the new per-pixel figure and not by the old one. How fast is set in this function still needs a look, to check it is the fast-path flag I mean. Tests should cover three cases. A size that fits without full-size pictures but is refused with them. A small-picture sequence, whose count stays the same. And the reference path, which should get no extra.